The report view interface currently has to hand over the loaded tube's photo and pin-out file names and extensions, even though the window only relays them from the tube loader. Reports should get these paths straight from the loader, so the view interface carries only what the view itself shows.

Today ComandiReport::raccogli fills file_foto, estensione_foto, file_piedinatura and estensione_piedinatura by asking vista_, the VistaReport. The KORVEL implementations of those four methods do nothing except forward to caricatore_. So the view interface carries four pure-virtual methods about data it doesn't own, and the window needs the loader header only for that forwarding. I'll give ComandiReport a const CaricatoreValvola reference alongside the view and read the four values from it. I'd rather not keep the forwarders "for convenience", because every other VistaReport implementer would keep having to provide them.

Several other things change with this. The constructor takes the loader between the view and the platform. KORVEL passes *caricatore_ when it builds report_. The four overrides and their declarations go away, as do the pure virtuals in VistaReport. The loader include moves from the window file into the report commands file.

The pictures as displayed, foto_mostrata and piedinatura_mostrata, stay on the view because they are what the page renders. A test should load a tube with and without pictures and check that the collected report data keeps the same paths and extensions, including empty ones.